Clicking a preset row's remove button can crash or misbehave, because the row it belongs to may be destroyed while that button's click is still being handled. Separately, keys typed after the presets panel closes still reach its hidden name field. Both should stop.

In `refreshComponentForRow`, when the row is out of range or `existing` is not one of our items, I simply `delete existing`. The remove button's `onClick` calls `removeRow (row)`. That probably makes the list box refresh and hand rows back to this model. So the component whose button is still inside its click can be deleted before the click returns.

Rather than posting an asynchronous delete, which makes tests depend on the message loop, I keep exactly one retired row in a `std::unique_ptr`. A new `retire` helper ignores null and detaches the component from its parent so the list box no longer holds it. It then replaces the previously retired row. By the time a second row is retired, the first one's click has long returned, and the last one goes with the model itself.

The editor also has to move keyboard focus off `nameField` when the panel is closed.

A test should remove a row through its button without faults. It should also check that after Return saves and closes the panel, the field has no focus and typing leaves its text unchanged.